Changing the channel count from the wizard, the command-line tool and configuration restore should produce the same result. Today the wizard's hook on "n.Ch" writes only reshapes the channels, without the count change's other writes. A count changed from the wizard should come out like a restored one.

Today the wizard dialog's constructor calls PlugChannelConfiguration. That installs a hook so every write of "n.Ch" through WriteChannelParameter runs only ChannelConfiguration::Apply, using the modification that wizardState holds at that moment. Configuration restore and the CLI's WriteChannelCount are moving to a fuller ChannelCountChange, which also performs the count change's other writes. So I switch the wizard to PlugChannelCountChange with the same arguments and drop the old PlugChannelConfiguration from the ChannelConfiguration header and source. I keep the plug-a-hook form instead of calling the change directly, because the pages write "n.Ch" through the operations object.

The hook still captures the table, progress and state by reference. They are dialog members, so they must outlive the operations' use of it, as before. I also replace the unclear "Layout 131" comment with a plain description of the window and button dimensions; the values stay the same. The ChannelConfiguration tests have to install the bare configuration themselves so they keep testing it alone. A test should pin that an "n.Ch" write from the wizard goes through the full count change.